Reading a field's value from a record is slower than it should be. Every field read pays for out-of-line calls just to learn the field's byte size and to copy a small fixed-size number out of its slot. Field reads are a hot path in dataset iteration, so they should avoid that overhead without changing any result.

Today FieldDataSize lives in this source file. It maps a TFieldType and size to a byte count: String/FixedChar size+1, the 2-, 4- and 8-byte numeric and date types, Bytes size, VarBytes size+2, and 0 otherwise. TField::DataSize is also out of line and only forwards to it. Each GetFieldData goes through these calls, and then copies with a memcpy of runtime length. I move the switch unchanged into the header as an inline function, delete the definition here, and make DataSize an inline member. For that, the field header has to include the native-data header.

The mapping must stay exactly as it is. Moving it to the header would otherwise leave two definitions, so none may stay in this file. In the dataset I copy 4 and 8 bytes with constant lengths so the compiler can emit plain moves. Other lengths still fall back to the general copy, and the clamp to c.size - 1 and the zero-padding stay as they are. A test should pin FieldDataSize for every listed type, including the default of 0, and check that reads of Integer, Float, DateTime and short strings return the same bytes as before.